The multi-room "Validar Todos" benchmark is not a fair comparison. It sets the window's run, which is one transaction with a savepoint per row over 20 check-in rows, against 20 separate bare transactions, each one committed on its own. The bare side therefore pays 20 commits against the window's one, so the gap it reports mostly measures commit count rather than the window's own overhead. The bare side should instead do the same 20 inserts and room updates inside a single transaction, and it should go through the engine's C API directly on the same encrypted file. The header comment should say so.

Right now the bare side of this job gets a connection from bareConnection(ctx.file). For each of the kRows rows it issues BEGIN IMMEDIATE, inserts an ENTRAHOSPEDE stay, updates the APARTAMENTO row to OCUPADO with the new APA_CODENTRADA, and then issues COMMIT. The measured side wraps all 20 rows in one transaction with savepoints and sends one notice. The result is 20 commits on the bare side against one on the measured side, and on an encrypted file the commit is probably the costliest step. The ratio this job reports is skewed by that.

I will move BEGIN IMMEDIATE in front of the loop and COMMIT after it, so the bare side becomes one transaction holding 20 insert/update pairs. That is the least work the window could possibly do. I will also switch the bare side from the project's Connection to RawDb, which other benchmark files are moving to as well. The floor should not carry the wrapper's statement handling, and RawDb's exec takes the same SQL and parameter list, so the statements themselves stay as they are. Going further and batching the twenty rows into fewer statements would be tempting, but it would no longer mirror the per-row work the window does, so I am keeping one insert and one update per row.

Grouping everything into one transaction has an edge case: if any statement fails partway, the transaction stays open, and the next run's BEGIN would fail. I probably need to check how RawDb's exec reports errors. If it throws, the bench stops anyway, which is acceptable for a benchmark. The freeRooms(1) reset between runs does not change, and codes stay unique across runs because they are built from run * kRows + i.

The header comment changes to describe the new floor. After the change, a run should leave rooms room(1, 0) through room(1, kRows-1) occupied with their stays before freeRooms resets them, exactly as before. The bare side should now show a single commit per run, and the reported ratio should grow relative to the old one.